Before each background plan, the rename list is copied row by row into a vector of rows, each holding three separate strings. With very large lists this costs millions of allocations on the UI thread for every request. Copying should stay cheap, a few allocations in all, so that replanning remains responsive.

Today PlanMarks::Request builds a std::vector<PlanInputRow> and pushes one struct per row, holding folder, oldName and newName as std::string, then moves it to BackgroundPlanner::Request. For a million rows that is roughly three million heap allocations, plus the frees when the worker drops the vector. Reserving the vector only saves the growth of the outer array, not the per-string cost. Instead I will pack the input into a PlanInput class. It keeps all old and new names in one string buffer, stores each row as an offset, lengths and a folder index, and stores a folder only when it differs from the folder of the previous row, since rows of one folder mostly sit together. Row access returns string_views into that storage.

At this call site I keep the Reserve call and use Add in place of push_back. The planner's Request, its pending_ member, Cancel and the Work loop all need updating. The worker reads rows by index, and the views it gets are valid only while the PlanInput lives, so it must not free the input before adding every row. The lengths are 32-bit, which is fine for file names. The tests need the stale-request case rewritten, because rows can no longer be edited after Add. A test should pin down that reading a row back gives the same folder, old name, new name and flag, including when folders repeat or alternate.